Several test programs each carry their own PNG reader. Each copies a big-endian loader, a Paeth predictor and a row-unfilter loop, and they drift apart. In this file, the check that a written screenshot reads back to the screen only gathers IDAT chunks and inflates them. It never checks the signature, chunk order or CRCs, so a malformed file can still pass. I want one shared reader that checks a PNG by hand, fully and strictly, and I want this test to use it. Every test would then judge written files by the same rules.

Today `FilteredRows` walks the chunks from offset 8 and appends every IDAT payload to one stream. It runs `uncompress` into `(Stride + 1) * S.Height` bytes and unfilters each row with its own `Paeth`. It compares each row to `S.Rgb` and fails on a filter byte above 4 or a mismatch. It never looks at the signature or IHDR, so a wrong width, height or colour type goes unnoticed, and so do chunk CRCs or bytes after IEND. It also assumes a width and height from the screen rather than from the file. The same decoder, in stricter forms, lives in the other tests' `CheckByHand` and `ReadPng`. That is where the drift comes from.

I am moving that stricter reading into a shared header, `tests/PngRead.h`. It provides `ReadPngByHand`, which returns an empty string or a description of the fault, along with the picture and the filtered rows. It also provides an `RgbPicture` type that the other tests alias as `Picture`. I could have kept the local loop and only added CRC and signature checks. That would leave four copies of the same logic. Sharing one reader means a fix to chunk handling reaches every test at once.

`FilteredRows` becomes short. It calls the reader, passes any fault text to `Fail` unchanged, and then compares `Read.Width`, `Read.Height` and `Read.Rgb` against the screen. It still says "the file reads back wrong" when they differ. Comparing dimensions matters because the shared reader takes the size from IHDR. A file whose header disagrees with the screen would otherwise slip through, for example when the bytes happen to line up. The function still returns the filtered rows, now filled in by the reader, so its callers stay the same. `LoadBig32` and `Paeth` leave this file. The other tests drop their copies and their own picture structs, and the fuzzer moves from `PngPixels` to `RgbPicture`.

The reader must hand back the rows still filtered, with each row's filter byte, not just the pixels. Callers here inspect filter choices. Before relying on it, I should confirm that its row buffer has the same layout of `Stride + 1` bytes per row. Tests should keep passing on good screenshots. A file with a corrupted CRC, a missing IEND or trailing bytes should now fail with the reader's message, where this check used to let it through.